When a write fails, the bridge has only an HRESULT: a connection error or a statement error. So it cannot tell a busy database (lock waits, serialization failures, deadlocks, timeouts) from a bad record or a server that refuses every write. It narrows batches and gives up when it should wait, or waste retries on errors no record can fix. Failures need to carry a reason class the caller can act on.

Right now StatusOf collapses every libpq failure to kConnectionError when IsLinkLost holds, and to kStatementError otherwise. RaiseFailure, RaiseConnectFailure and RaiseRejected throw a _com_error holding only that status and a description. The caller's only tool is to count failures, then narrow the batch until one record is blamed. A lock timeout or a full disk ends up blamed on some innocent record. I'll leave StatusOf as it is and add a KindOf beside it. KindOf reads the SQLSTATE. Link loss comes first. Then exact codes: 55P03, 40001, 40P01 and 57014 mean busy. Classes 53, 58 and 54, plus 25006 and 42501, mean resource. Classes 22 and 23 mean value. Any other class 42 code means statement. Everything else, including a missing SQLSTATE, is unknown.

Order matters because 42501 lives inside class 42. Every throw site has to carry the kind. RaiseRejected gets a kind argument that defaults to kStatement. The COPY and Collect paths must keep the kind of the first failure. Bulk-file read failures should pass kResource. Tests should pin the mapping for each listed code, including 42501 against another 42 code.